Dragging a control to move or resize it stops at the parent's visible edge: the parent never scrolls when the mouse is held near one of its edges. A drag in drop mode also cannot find or tell the control under the mouse. Cursors are plain integers, so a control cannot show a real system cursor or one of the application's named cursors.

Wanted: a drag near an edge scrolls the parent at a steady, time-based rate within bounds, and the dragged control follows. Drop targets get enter, over and leave notices. Cursors become real handles, with the application's arrow used by default.

Today `LControl` already declares `StartAutoScroll` and `StopAutoScroll`, and it has `placementMode_` and `placementFlags_`. `UpdateConditions` calls `EndDragPlacement` when a drag ends. But nothing keeps per-axis scroll state, and nothing steps a scroll over time. The idle handler, `OnIdleNotification`, only holds `Self()`, runs `ProcessDeferredCloses`, then `OnIdleHook`. Cursors travel as `int` from `SetCursor` through `LRootWindow::SetCursor` to `IWindowOSServices::SetCursor`, and 0 means "the arrow". That works for a test double but cannot carry a real cursor handle or a cursor looked up by name.

For auto-scroll I want one small state per axis: whether it runs, a start time from the application clock, a rate in pixels per second, minimum and maximum bounds, and the linked control that follows. Each idle pass moves the offset by rate times the time since the last pass, kept within minimum..maximum. I prefer idle-driven time steps to moving by a fixed amount per mouse event, because the scroll has to continue while the mouse stays still in an edge band. The idle notification the control already registers for is the natural clock, so `OnIdleNotification` gains the auto-scroll step before the deferred closes and `OnIdleHook`. I'll move its declaration next to the auto-scroll API and document that order. `StartAutoScroll` rejects an axis other than 0 or 1 with `E_INVALIDARG`. On an axis that is already running, it only takes the new rate, bounds and link, so the timing is not restarted. `StopAutoScroll` reports 0 if it stopped a scroll and 1 if none was running. `GetAutoScroll` maps any axis other than 0 to slot 1 so it can never index out of range.

Drag placement needs a base to measure offsets from. That base is the frame size at drag start, the parent's scroll offset, and the absolute parts of the four rules, plus whether the control was unclipped or docked on each axis. The offset is clamped to the parent's bounds, and a resized control stays at least 1 wide. The same pass reports which edge bands the mouse is in as per-axis rates. Those rates feed `StartAutoScroll` and `StopAutoScroll`. In mode 1, `UpdateDropTarget` tracks the control under the mouse, sends it enter, over and leave, and adds that target's own edge rates. A `placementUpdating_` guard should stop a scroll-driven move from re-entering placement. I'll keep the last offset so an idle scroll step can re-apply it.

For cursors I switch to `HCURSOR` everywhere: the control's own and saved cursors, `LRootWindow::SetCursor`, and the OS services interface, which then needs `windef.h`. A null handle keeps its meaning of "the arrow". The root window resolves it through `GetAppCursor(u"UI_CURSOR_ARROW")`, and `ShowNamedCursor` can show resize or drop cursors by name. The checks `cursor_ != 0` and `old == 0` become truthiness checks.

Edge cases: the control may be released during an idle pass, so the `Self()` hold stays. The drop target can vanish or change between moves, and the old one must still get its leave. Stopping the drag has to stop both axes. A zero time step should move nothing.

For tests, the test application gets a settable `elapsedSeconds` and a `GetCursor` that hands out fake handles by name, with `CursorName` to read them back. The existing hover-cursor test switches to named handles. New tests should advance the clock and check that the offset moves by rate times elapsed time, clamps at the bounds, and carries the linked control along. They should also pin down the `StopAutoScroll` return values and the invalid-axis error. A drag into an edge band should show the expected named cursor.